Running the arrange command with the Chain layout gives a session that cannot outlive the command: the process exits as soon as arranging finishes. The command should instead keep the Chain session running until it ends, whether from its panel, because its windows close, on a screen change, or on Ctrl+C. Every way of ending should put the windows back where they were.

The header for RibbonLayoutSession has `start` and `end`, but nothing outside the session learns when a running session stops. A caller cannot tell whether a session is still running, and it gets no word when `end()` runs or when the session's windows go away. The arrange command needs both. After its main loop it must decide whether to stay alive, and while it waits it must quit once the session ends. I'm adding `isActive()`, which is true while `m_windows` is non-empty, and a single `std::function` ended-handler, `m_ended`. The caller is one nested QEventLoop, so a single callback is enough and the class needs no signal machinery.

`end()` must capture whether the session was active before it tears things down. The handler should fire only for a session that was actually running, so that ending an idle session, or calling `end()` twice, does not quit a loop by mistake. The handler should fire last, after state is reset. I still need to check that the path where the windows disappear on their own also reaches `end()`.

A test should cover three cases. The handler fires exactly once when an active session ends. It does not fire when an inactive session ends. Clearing it with an empty function is honoured.